The shared helper for the FFT tests builds a level's sine table, bit-reverse table and radix twiddles only with the SSE4.2 level's builders. The AVX2 level now has its own medium complex transforms and its own table builders, and those transforms should be tested against FFTW and the naive DFT. Each transform should run with the tables its own level makes. Today the helper cannot supply AVX2 tables, so such tests would either duplicate the table setup or run the AVX2 transforms on SSE4.2 tables. Existing SSE4.2 tests should keep working unchanged apart from the helper's name.

Right now the shared test header has a `SineTableFor` that, above order 10, calls `dsp::sse42::DspFftMakeSineTable_Sse42`. Below that it uses the stored 1024-point table. It also has a `Level0Tables` class that fills guarded blocks by calling `DspFftMakeBitReverseTable_Sse42` and `DspFftMakeRadixTwiddles_Sse42` directly. Both are hard-wired to the SSE4.2 level. The name `Level0Tables` says so too, and so does the header comment, which speaks of "the SSE4.2 level's own FFT".

The AVX2 medium transforms need to be tested with the tables that AVX2 builds, because that is the pairing used in production. I could copy the class for AVX2, but then I would have two near-identical guarded-table classes to keep in step. The three builders share signatures: sine and bit-reverse take (order, table), and twiddles take (order, sineTable, sineOrder, table). So I can bundle them as function pointers in a small `TableBuilders` struct and pass that in. I will define `kLevel0Builders` from the `dsp::sse42` functions and `kLevel1Builders` from the `dsp::avx2` ones. Both need `fft/FftTables.h`, so I include it here.

`SineTableFor` and the renamed `MediumTables` each take the builders as a second argument that defaults to `kLevel0Builders`. Every existing call such as `MediumTables tables(6)` therefore keeps building SSE4.2 tables. The only edit needed in the existing test file is the rename from `Level0Tables` to `MediumTables`, along with its `using` declaration. `MediumTables` passes its builders through to `sine_`, so the sine table and the twiddles always come from the same level. The order-10 cutoff, the mask trick in the size expression and the block sizes stay as they are.

One edge to watch is that the AVX-512 medium test defines its own `MediumTables` in an anonymous namespace. It uses the narrow twiddle builder and a sine order that can differ from the transform order. It also includes this header. Since mine lives in `ffttest` and that file does not import it with a using-declaration, the two names should not collide. I will still double-check that file when it compiles. Another edge is that the AVX2 builders can only run on machines that support AVX2. Referencing them in a constexpr aggregate is fine, but tests that use `kLevel1Builders` must skip when the level is not runnable. That is probably why the test file pulls in `RunnableLevels.h`.

The tests should pin down a few things for the AVX2 medium transforms built with `kLevel1Builders`. They should agree with FFTW and the naive DFT within the medium bound. In-place, out-of-place, aligned and misaligned runs should give identical bits. Guards on all table blocks should stay intact. The existing SSE4.2 table-format tests, such as the order-6 twiddle prefix and the pass-plan walk for orders 4 to 17, should still pass unchanged through the defaulted builders.